A random stream can silently run past its 2^21 draws into the next stream's numbers. Draws whose parameters or acceptance bounds let no draw succeed loop forever. These cases should be reported through the usual assertion channel, and an endless draw should return NaN instead of hanging.

This table of AssertSite constants gives each reported failure its message, source file and site number. Today its random-streams section has only kInvalidStream. I am adding three sites:
- an overrun site for ZELRandomGenerator, "Stream ran into the next stream", at 180;
- an endless-draw site, "No draw ends with these parameters", at 60;
- a bounds site, "Bounds reject every draw", at 70.

The last two belong to ZELRNDistribution. Keeping them all in one table means the generator, the distributions and the tests share exact strings. The tests compare category, message and file literally through AssertRecorder.

The overrun report fires once per reset when a stream's draw count passes 2^21 and the check is on. It also fires when the check is turned on late, at the stream's next draw. The drawn numbers must not change. Draws that cannot end now return NaN after reporting. Examples are gamma with b not positive, attempts running out, an empty acceptance interval, or MaxRejections rejections in a row. The generator and the distribution code still need their reporting calls wired to these sites.